Reading a settings file can hang on a FIFO, because it is opened and read without checking what kind of file it is. The config CLI also does its own stat-then-read checks on the file. A settings file should open only if it is a regular file of exactly one 500-byte record. Otherwise it should fail with a clear reason, so no command waits forever on a pipe.

Today readSettingsRecord calls open with O_RDONLY and then loops on read until it has 500 bytes. It never checks the file type, so a FIFO on the card blocks it. The CLI's loadRecord works around this with its own stat, S_ISREG and size checks, then calls readSettingsRecord. That leaves a window between the stat and the open, and it repeats logic that ByteSource also has. I'll send both readers through the shared file-reading helpers so the regular-file check happens once. readSettingsRecord takes the first kSettingsRecordSize bytes, and it must still leave the record untouched on a short read. The new loadSettingsFile returns a Result and wants exactly one record, so a wrong size becomes an Invalid failure whose text names the byte count.

Next, loadRecord just prints the failure's detail. The header comment needs to say a FIFO is never waited on. Tests should cover a FIFO failing without blocking, a 499-byte file, a 501-byte file, a directory, and a good 500-byte file. For readSettingsRecord, a test should check that the record is left unchanged on every failure.